Several source files no longer match the project's formatter settings. In this benchmark the includes are split by a stray blank line and the table of built views is wrapped narrower than the allowed line width. Reformat so that running the formatter produces no further changes and future edits stay free of unrelated noise.

This file sorts QHash among the Qt includes, with a blank line left between QTextStream and QHash. That breaks the grouping the formatter expects, because it merges includes into one sorted block rather than treating a blank line as a block boundary. I am merging them into one block with QHash ahead of QTextStream. The built array in main pairs view names with members of the LibraryViews result and is packed two pairs to a row. The formatter, with its apparently wider column limit, would put three pairs per row, so I am laying it out that way. The other files need the same whitespace-only rewrapping: require calls, declarations, test rows and conditions.

Nothing here changes behaviour. The same seven name and result pairs go to check in the same order. The includes are only reordered, so there is nothing new to test. The check is that the code builds, the benchmark output is unchanged, and a second formatter run leaves every file untouched.